A task whose title is one long word with no space in it, such as a German compound, cannot wrap, so its row should not spread past the window and push its own controls, the drag handle among them, out of sight. Such a row should keep the same width as its neighbours, and every control on it should stay reachable. Separately, the check that long titles wrap onto two lines sometimes reads a short title's line count before layout has settled. That check should wait until both titles are laid out.

The title label on a row probably wraps only at word boundaries. A title with spaces breaks onto two lines, which LongTitlesWrapToTwoLines already covers. A single word wider than the row has nowhere to break, so the label asks for its full natural width. The row then grows to that width, and the trailing controls end up past the window's edge. The fix to the label itself needs a look in the row-building code. Letting the label break inside a word, or letting it shrink below its natural width, would both keep the row at the list's width. What the test has to pin down is the visible result, not which of those is chosen.

The new test, OneWordTooLongForTheRowKeepsTheRowsControlsInTheWindow, adds such a word and waits until "tamlo-row-drag-" plus the word is mapped and wider than one pixel. It drains once more so the layout settles. It then checks that the handle lies in the window with inWindow, and that the row's allocated width equals the "Alpha" row's width. Comparing against a neighbour catches a row that grew even if the handle happened to stay visible.

The existing wrap test has a timing flaw. It waits only for the long label to reach two lines and then reads Alpha's line count once, which can come before Alpha is laid out at its final width. I move that condition into the drainUntil predicate, so the test passes once both labels are as expected. I also turn the ASSERT into an EXPECT, since nothing after it depends on the result.